A new "Journal des passages" window reads the journal file and turns it into a filtered table, a per-holder, per-day attendance view, and export sheets. The fuzz harness for the journal only checks how passages are written. It never sends arbitrary bytes through the window's reading and filtering path. Any input, including a malformed or partial file, should keep every row and count each passage exactly once.

The fuzz target already decodes the bytes as a badge table, appends passages twice, and checks that the second append adds nothing and that the CSV keeps the row count. That covers writing. It does not cover the read side the new window depends on: readJournal, filterJournal, attendance, passagesSheet and attendanceSheets from journal_view.h. I want that read side under the same fuzzer rather than a separate harness, because the bytes already parsed as a table are a ready source of hostile journals.

The invariants I plan to assert are these. readJournal keeps every data row, so the number of entries plus one equals the table's row count, with a floor of one for the header. An empty input therefore gives zero entries, which is why I take std::max with 1. For the filter I use the bytes' own prefixes, the first 3 and first 10 characters, as search and date, so the fuzzer also drives the filtering. The attendance must then sum its days' passages to exactly the filtered row count: no passage is dropped and none is counted twice. The passages sheet should have one row per filtered passage. The first attendance sheet should have one row per day.